When a recorder loses power mid-recording, the index file can end short of its data file: a few whole records, sometimes part of one more. Today such a recording probably plays only as far as its index's whole records, and the event search contributes nothing for it at all. Pictures that are safely in the data file are lost to the user. Playback and the search's light load should both reach the data file's last whole record. This must not happen when the data file does not match the index, for example an index copied from another recording.

As I read it now, the loads trust the index for what it holds. A trailing partial index record is ignored, and the compact load, which the search uses, never rebuilds. The search's expectations skip any recording whose index is not exactly 36 bytes of header plus 117 bytes per record. So a recording whose index was cut short by a power loss either plays only its indexed part or is dropped from the search, even though the data file still holds the rest.

I want the playback and compact loads to keep the index's whole records and then continue from the data file. Records beyond the index should read just as the rebuild would read them. Continuing only from the point where the data file holds the index's last record is the guard that matters. If the index belongs to another recording with the same layout, its offsets agree but its records do not, so the load should stop at the index's own whole records and not splice in foreign data. A full rebuild from the data file alone would also cover the cut case. But it would discard a usable index and would not notice a mismatched one, so I prefer continuing the recording's own index. The test should check that TempIndexPath stays empty, which shows the recording's own index was continued and not a temporary one built.

Several edge cases need their own checks. The cut can fall inside a record (5 whole records plus 58 bytes) or exactly after one. Only one record may be left. The data file may itself be cut inside its last payload, and then that last record is not whole and must not be kept, which gives 10 entries and not 11. The foreign index keeps 5. The raw load used by backup and exporters should stay with what the index holds, because those tools copy what is there. The generator-variant test therefore needs a cut-index variant in which raw expects only the first half of the records. The compact load should also rebuild a missing or unusable index now, and the long-data-file rebuild test should cover the compact load too.

On the search side, the panel test that said broken recordings contribute nothing becomes one where recordings without a whole index are searched from their data files. Its expectation should key on whether the path exists, not on the index size. The dialog probably also needs a way to tell the user which recordings could not be searched. That is the not-searched label, which has to refresh its text when the language reloads.

For the navigation test I want each case to write the standard timeline, cut the index to a byte count, optionally cut the data file at the last record's payload offset plus some bytes, and optionally replace the index with another recording's shifted by 100 seconds. Then playback should step picture by picture with FindNextOfType from the first video cursor. The last picture reached must be the last video record among the kept entries, and its time must match the written record, offset by 100000 ms in the foreign case. EndTime must equal that time, and its payload must read back. Seeking 1.5 s past the end must land on that picture.

Finally, the test should load the same file with the light load and compare. The number of lite entries should equal the pictures playback stepped through, and the end time should match, so the search and playback agree on where a cut recording ends.